Loading a problem list keeps every non-blank line twice: once exactly as read and again as its classified record. On large lists this doubles memory and copying for no benefit, because the original line can be rebuilt from the record. Loading should keep each line only once while the raw lines stay available to callers and tests.

Right now ProblemSet::addLine appends each line to rawLines and then builds a record through classifyLine. It files the record by running isMemorizedRecord and isRedRecord on it, and each of those does several endsWith checks against the mark suffixes. The record is either the line itself or the line with ",,×" appended, and lineToWrite strips exactly that suffix. So lineToWrite on a record gives back the original line, and rawLines duplicates allList. The fix is to drop the stored rawLines and rebuild it from allList on demand, through rawLine(index) and rawLines(). Callers and tests that read the member have to switch to the new calls, and clearRecords stops clearing it.

While I'm in addLine, I'll have it take a QStringView so loaders can pass slices without making a QString per line. I'll read the written code once with writtenCodeOf instead of making two separate suffix passes. Tests should check that an unmarked line like "a,1" comes back without the suffix, that a marked line comes back unchanged, and that the lists and counters are still filed correctly.